The PIN dialog does not reliably appear where it should. It forces itself to the front while it is still initialising, so it stays at the position its template gives it, not centred over its owner. Its "PIN too short" warning is also a plain message box that does not keep the owner disabled the way the dialogs do. The PIN prompt should open centred, in front, with focus in the PIN field, and its warning should behave like every other modal window in the application.

Right now CDialog_Pin::OnInitDialog calls qex::dialogs::ForceForeground(Hwnd(), m_editPin) straight after the base OnInitDialog. The framework now centres a dialog over its owner, or over the work area, unless the dialog moves itself during OnInitDialog. Showing or raising the window at that point probably counts as moving it, so the dialog keeps its template position. I will set focus to m_editPin in OnInitDialog and still return FALSE. Then I will post a private message, WM_APP + 40, to the dialog and call ForceForeground only when that message arrives through an OnMessage override. By then the framework has already placed the window. A timer or a raise from outside would also work, but a posted message is simpler and goes through the same dispatch path as other messages. OnMessage has to return false for every other message so normal handling is unchanged. The header needs the override declaration.

OnOK's short-PIN warning changes to qex::fw::MessageBoxOwned. It then holds the owner disabled and is counted with the modal runs, like the warnings in CDialog_MsgBox and CDialog_QR. A test should check two things: the dialog ends up centred over its owner, in front, with the caret in the PIN field, and after the short-PIN box is dismissed, focus goes back to the edit.